The CLI header exposes a helper that turns a --threads value into the engine's Threads option. Only the archive-opening routine uses it. It should stop being public: the header should describe how reading picks its thread count, with no separate entry point that callers might start depending on.

Right now KSThreadsFor is declared in the header. It returns Asked when that is positive, and otherwise std::thread::hardware_concurrency() with a floor of 1. Its one caller that I know of is KSOpenForReading, which passes it the Threads argument before setting the option. I want to fold that expression into KSOpenForReading itself and drop both the declaration and the definition. Before deleting it I still need to grep the project for other callers, benchmarks included. The max(1u, …) floor has to stay, because hardware_concurrency can return 0. A zero or negative --threads still means one per core.

The doc comment on KSOpenForReading mentions KSThreadsFor by name, so it needs rewording. It should now say the Threads option is set first from a --threads value, with 0 meaning one per core. The rest of the comment stays as it is: missing name raises native 12, "-" spools stdin, non-ZIP input raises ECliFailure. A test should open an archive with Threads set to 0 and check the option is at least 1. It should also check that an explicit value passes through unchanged.